Several test files each carry their own helper that checks recorded message boxes, and each does it in a different way: per-field EXPECTs, a count, or a list of strings. When an assertion fails, the output is often hard to read. I want one shared way for tests to compare the whole list of shown message boxes at a glance.

Today the test support file offers ScopedRecordingSink but nothing for comparing what it recorded. Each test file fills the gap its own way. The removal tests have a local Shown that joins icon, title and text with " | ". The deleteAnything tests have CleanupErrors, which asserts every field inside a loop and returns a count. The install failure tests have ExpectMessages, which does an ASSERT on size and then per-field EXPECTs. A mismatch in one box gets reported as scattered field failures, and a count hides which message appeared.

I'll put two overloads in test support, declared in its header with a comment on the format, which needs the vector include there. One takes a vector of MessageBoxRecord, because the install failure tests hold records via messages_.messages(). The other takes a sink and forwards to the first. Each keeps the recording order and gives "icon | title | text", so a plain box with an empty title reads "0 |  | …". The per-file helpers then go, and their expected constants become such strings. A test should pin that exact format and order.